When a script line assigns a plain word, such as a misspelled variable or an undeclared name, the checker says nothing. The script silently stores the word itself as text. Users should get a gentle note that this stores the word as written, with no variable of that name. The note should suggest quoting if text was meant, and point to a close existing variable name when there is one.

Right now check_copied works out the assigned span from a to b. When that span names a known variable in copied form, it emits kCopiesName as a warning. Any other bare value passes without comment. So `x = countr`, where countr is undeclared, leaves x holding the text "countr", and nobody is told. I want a follow-up branch that only runs when the copied-name case didn't match. It should require a non-empty span (a < b) made only of a letter or underscore followed by letters, digits or underscores. Numbers and punctuation-bearing values must not trip it.

I'll keep the word test as a small local helper rather than reuse unspaced_operator or any other scanner. The rule is simple and ASCII-only. The note reuses shown() and suggest_name() so its hint matches what other checks say. It should be a note, not a warning, because storing a bare word can be intended. That means a new Check value, kBareWord, placed before kCount (still within the 64-bit mask), and a matching "bare-word" entry with kN in the kChecks table. Tests should cover these cases:
- an undeclared word gets the note at column a+1, with a suggestion when a near name exists;
- a leading digit or an embedded symbol gets nothing;
- a name that is copied still gets only kCopiesName.